All plug-in state lives in one process-wide object that every module, and every test, reaches into and writes directly. The host-bridge tests overwrite the host's callbacks and set the shutdown flag by hand. Nothing puts those values back, so one test's leftovers can change what the next test sees, and no module owns its own piece of state. I want each piece of state owned by the module it belongs to. Tests should reach that state only through a scoped test-only route, so they keep checking the same behaviour without touching a shared global.

Right now these tests include the single process-state header and write through process(). They set process().host.setVariable to null, swap process().host.getVariable for the various reader stubs, and set process().shuttingDown to true. The production entry points do the same thing: they assign process().hostWindow and fill process().host. That one struct is the only place any of this lives, so every test that changes it leaves its changes behind unless some later reset happens to clear that particular field.

The cause is structural, not a single bug. Host callbacks, the host window, the shutdown flag, theme and overlay data and the rest all hang off one aggregate, so no module has real ownership. I am splitting it so each module keeps its own state and exposes small accessors. The host bridge now has hostCallbacks() and resetHostCallbacks(). The process-lifetime module has shuttingDown() and setShuttingDown(). The host-window module has setHostWindow(). The old header goes away, and files that included it now include the specific module headers they depend on.

For tests I could have let each test call the production accessors and undo its own changes. That repeats the undo logic everywhere and is easy to forget. I would rather have one scoped test object, declared at the top of each test case, that hands out the mutable pieces, such as the host callbacks here and the system function table in the classification tests. I intend it to put them back when it goes out of scope. The shutdown flag is different: these tests flip it through the real setShuttingDown, because that is the public way in. I still need to confirm that resetPlugin or the seam clears it, so that later tests do not start out shut down.

The seam is declared before testing::resetPlugin() in each case, so resetting happens with the seam already in place. doctest runs a test case again from the top for each SUBCASE. That means the getVariable subcases build a fresh seam on every pass, and each reader stub assignment only lasts for its own subcase. The 32-bit stack test is the sharpest case. It installs a reader with a different calling convention through reinterpret_cast to GetVariableCallback and then calls it a thousand times. If that pointer stayed installed, any later test reading a variable would break, so putting the pointer back matters most here.

Other files have to change with this one. The engine classification test switches realGetWindowClassW over to the seam's system table. The shared fixtures header drops the old include and gains a way to run an action handler with wide parameters. The entry points move to setHostWindow, hostCallbacks and shuttingDown. While I am in the entry points, the hint text takes its version from the version header instead of a hard-coded string. nbEditAction no longer checks the action range itself, so I need to make sure editAction, or something it calls, rejects out-of-range numbers before that check goes.

The tests should keep pinning down the same behaviour. Without a setVariable callback, setLastError records nothing and does not fault. Once shutdown is set, setVariable and goSub do nothing and getVariable returns empty. In the getVariable cases, a filled buffer wins over a returned address, and an unreadable returned address gives an empty result. A 300-character name reaches the host cut to 255 characters. On 32-bit, the stack pointer is the same before and after both reader conventions, and the cdecl reader is called 1000 times. I also want these cases to pass in any order, which is the real proof that the old global no longer leaks between them.